The test helpers that build synthetic files use "Spec" in their type names for two different kinds of thing. Some describe one element to emit, such as an APE item or a RIFF chunk. Others describe how a whole tag or file is put together, such as an APE tag, an ASF file or an MP4 file. Reading a test, you cannot tell which kind you are looking at. The names should say which role each type plays, so the fixtures read plainly. The bytes the helpers produce must not change.

In the APE fixture header, TItemSpec holds a single item: key, raw value, flags and an optional size override. Items() turns a vector of them into bytes. TTagSpec holds the tag-level choices: version, whether a header is written, and the size and count fields, where -1 means they are computed. Tag() takes both. The RIFF helpers, the ASF builder and the MP4 builder follow the same pattern with TChunkSpec, TAsfSpec and TFileSpec. "Spec" covers both roles, and that shared suffix is the whole problem.

My fix is to rename the per-element types with a Def suffix, giving TItemDef and TChunkDef. The whole-structure types get a Layout suffix, giving TTagLayout, TAsfLayout and TFileLayout. I also rename Tag()'s parameter from spec to layout so the body matches the type. I prefer this to giving everything a single new suffix, because the point is to keep the two roles apart.

This is a pure rename. Field names, defaults, the -1 sentinels and the header and footer flag values all stay as they are. Designated initializers such as {.Header = false, .CountField = 1} keep working, because only the type name changes. Every test that names these types has to move with them: the APE load, save and damage tests, and the AIFF and WAV tests built on Container.

No new test is needed. A leftover old name would fail to compile, and the existing tests, if they pass with only the type names changed, confirm that the generated bytes are the same. I still need to check the rest of the test tree for any other use of the old names.